When a scan is killed mid-copy, its temporary file stays behind in the destination. Only the mirror's leftover-temp check removes it. Inside a destination directory being removed, and during directory size walks, it is counted, or archived, as if it were user data. It should be deleted and logged instead.

Today TMirror::RemoveLeftoverTemp carries its own code for this: it calls platform_.DeleteFile, then logs "Removed unfinished copy " or "Could not delete " through LogSysError. Nothing else can reach that code. RemoveDestDir walks the entries of a doomed directory and counts each one with ++*counters.done and AddFound, temp files included. The directory size walk likewise counts every non-directory. I want one shared function next to RemoveFile in the file-ops header, RemoveUnfinishedCopy. It takes Platform, a path and a TLogger, keeps exactly those messages, and returns nothing, because the caller never counts such a file either way.

RemoveLeftoverTemp then becomes a call to it. RemoveDestDir checks IsLeftoverTemp on each entry and bumps top.gone instead of done. The size walk gets an opt-in option bit, kDirSizeDropUnfinished, keyed on platform_.IsTempName, so existing callers still count as before. Tests should pin down the delete-success and delete-failure log lines, and show that a temp file inside a removed directory neither counts nor blocks the directory's removal.